The Editor class carries public accessors for its window, layout, undo history, conversion run and document. Only the tests use them. The public interface should show just what the window logic offers, while the tests still read the editor's internal state to check modified flags, history, run progress and margins.

Editor exposes window(), layout(), history(), run() and document() as public members. Tests call them to check state, for example the caption test's open step asks doc.editor.document().isModified() before it queues a No answer. That widens the class's contract for the sake of tests. I'll drop the accessors and give a test-side probe struct friend access. Editor stays closed to production code, and the tests reach in through free helpers such as documentOf, historyOf, runOf and layoutOf. I prefer that to keeping const getters. The getters would let any caller depend on internals again.

In this file the change is one call: the open step reads the modified flag through documentOf and includes the probe header. Every other test and the long-lines bench that used the old accessors has to switch as well. The assertions themselves stay the same, so the existing sequences keep proving behaviour is unchanged.